When the footing equations turn out singular, or the Bessel K routine sees a phase beyond its range, the warning line goes to a global output stream rather than to the report the analysis is writing. So a run writing to a given report can lose these messages or have them land somewhere else. The warnings should appear in the same report that the analysis produces.

Today SolveHarmonic hands the mass-reduced matrix and load vector to SolveFootingSystem, which calls LEQ2C. When LEQ2C refuses the input or the factorisation fails, it writes "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" through Out(). The Bessel K pair does the same with its phase warning. RunAnalysis already holds a Report& out, and that is the report the user gets, so these lines probably end up in whatever Out() resolves to and not in that report. I could make Out() point at the active report, but that keeps a hidden global. Instead I pass the report explicitly, down through SolveHarmonic, SolveFootingSystem and LEQ2C, and do the same for SolveTransient, SolveRandom (which calls LEQ2C directly), and BesselK and its variants.

Every caller of these functions must now supply a report. That includes AddSideLayers, which probably reaches BesselK, so it needs a look. What the solver computes does not change; a singular system still leaves b as it was. A test should give a singular matrix to the harmonic path and check that the LEQ2C line shows up in the report passed to RunAnalysis, with the amplitudes taken from the unchanged load.